The segment window should close its edit (deactivate) exactly when the keyboard really leaves it. Today it trusts the toolkit's active window first, and that answer can be wrong. The toolkit hears of focus changes late. It also keeps a window as active while the keys reach it only because the desktop's focus follows the pointer. Some focus changes never reach the window at all, such as the focus passing between PointerRoot, the root window or None and another program's window. In those cases the window misjudges where typing goes: it can stay "active" after the keys have left, or miss a deactivation.

Right now FollowTheKeys asks QApplication::activeWindow() first. It consults Platform::WhereTheKeysGo only when the toolkit names no active window. So whenever the toolkit still holds on to one of our windows, the desktop's view is never heard. That window may be stale because the toolkit learned of the change late. Or it may be a window the keys reach only because the pointer sits in it under PointerRoot. The hook is also too narrow: OnFocusFollowingThePointer fires only when focus-follows-pointer starts or stops while the pointer is in one of our windows. When the focus moves from PointerRoot, the root window or None to another program's window, or back, nothing wakes FollowTheKeys at all.

So I reverse the order and let the desktop answer first. If it names one of our windows, that is the holder. If it reports PointerWindow, the holder is our window under the pointer. With the pointer outside our windows I return, because that is a pointer move the toolkit reports itself. Only when the desktop names none of our windows do I fall back to the toolkit's active window, because a desktop that cannot be asked names none. With no active window either, I deactivate only for AWindow and only if hadTheKeys_. A NoWindow answer does nothing, and on X that answer now also covers the window manager's own focus holder. The dialog and pop-up parent walk after this stays as it is.

The Platform hook gets a new name, OnFocusChangesTheToolkitMisses, and covers more: it also fires for transitions between PointerRoot, root or None and any window, wherever the pointer is. The constructor comment changes with it. One test has to change. Its focus-holder hook must be installed only after the window is activated and text is set. Otherwise the faked desktop answer, now consulted first, would decide during activation. Tests should check three things: deactivation when another program's window takes the focus, none when the focus goes nowhere, and the pointer-window case when the toolkit still reports a stale active window.